Event-log debug lines for packet creation and STREAM frames are inconsistent. Each call site formats its own text, and the connection they belong to is not reliably identified. Every such line should carry the connection ID, and STREAM frame lines should say whether FIN is set. This would make the event log dependable when tracing a single connection.

Right now log_packet_created writes its event line through EV_LOG with a hand-written format: the literal "SHORT" and the version, nonce and conn_id bits taken from po_flags. Nothing at that call passes the connection's cid. The STREAM frame sites work the same way, with their own ad hoc strings. The "generated" line prints offset and size but no fin. The "updated" line in the FIN-turn-on path logs through MPQ_LOG1 with no cid at all. Fixing each format string in place would keep three copies drifting apart. Instead I'll route them through shared event-log helpers in mpq_ev_log.h. Here that means mpq_ev_log_packet_created(send_ctl_cid(ctl), p). The stream sites will call a helper that re-parses the frame bytes with the parser functions, so offset, size and fin come from what was actually written.

The plain LOG debug line stays as it is. One edge case is a stream with no conn_pub. That path has to pass a null cid, so the helper must tolerate null. A test should set a known 8-byte cid, schedule two packets, and check the second event line exactly: "[DEBUG] [QUIC:b0b1b2b3b4b5b6b7] event: created packet #2 SHORT; flags: version=0, nonce=0, conn_id=1". A matching stream test should check fin: 0 and fin: 1 on successive generated frames.